The web client reports every failed request by opening a Flash notice window directly. That ties the networking code to widgets. It also means its tests must create windows and then hunt for them to check what the user was told. The client should work without windows: a failure should still reach the user through whatever the application chooses. With nothing installed, the failure should only be logged. Tests should simply capture the text.

Today TaviHttp::showTip calls Flash::notice(text) straight away, so every request outcome other than a 200 pops up a window. That covers refused statuses, timeouts, certificate refusal and oversized bodies. The header comment promises a "Flash notice", and s_finished is described as coming "after the callback or the notice". The tests include widgets.h, collect Flash top-levels and even test the fade animation, all just to check for "网络请求失败". I want TaviHttp to hand the text to a handler that can be swapped. That handler would be a static std::function set through a setter, kept in a function-local static, and used only on the GUI thread. Without a handler, showTip logs a warning instead of showing anything.

The Flash file gains a small install function that sets Flash::notice as the handler. The application startup will probably need to call it, and that still needs checking. I considered leaving a Flash default in TaviHttp, but then the dependency on widgets stays. The tests should install a handler that records into a QStringList and compare it to exactly one "网络请求失败" for each failure case. The tests of Flash's own fade behaviour belong with Flash, not with the HTTP tests.